Reading from the PBX with the command-line tool leaves nothing in the window's backup folder, so the window's question before programming cannot find those backups. `program-subscribers` accepts any file of the right size, even one the subscriber dialog could never have stored. Error messages often give a stale or missing reason, and a file of the wrong size is called unknown. The tool also cannot change single fields of a .cfg, .kwz or .tnd file or of the PBX. Wanted: reads that keep a backup (`--no-backup` to skip), a refusal with `--force` to override, accurate messages, and `set`, `apply` and `edit` commands.

Today `readConfig`, `readSpeedDialFile` and `readSubscribers` write only the file the user names. The window keeps every completed read in its own backup folder and checks that folder before it programs, so a read done from the command line is invisible to it. `backup DIR` writes only into DIR. On the error side, `unwritten` prints `strerror` of the errno its callers pass for every failure but a file that is not regular. That errno is whatever was left behind: it can be zero, or it can come from an unrelated call. `openInput` uses plain `fopen`, so a directory or FIFO is reported as unreadable and not as the wrong kind of file. `loadImage` has no case for a file that is recognised but has the wrong size.

For the backups I want one helper. It writes through `writeBackup` into `defaultBackupDirectory()` with the window's default keep count of 100, using the same image writers the reads already use (`writeCfgImage`, `writeKwzImage`, `writeTnd`). If that backup cannot be written, the helper only complains, because the read itself succeeded. It has to run after the user's file is written, and the errno from that write must be saved first, since writing the backup will clobber it. `--no-backup` turns the helper off. The `backup` command should also call it, but only when DIR is not the window's folder. Comparing path strings would miss symlinks and relative paths, so I compare `st_dev`/`st_ino`. The `backup` command should also run `checkBackupDirectory` before it asks the PBX for anything. When a later piece fails, it should remove any directories `writeBackup` created, in reverse order, as well as the files already written. Messages go through `backupTroubleText` so that they use the window's own wording.

For messages, `unwritten` learns `ReadOnly` and `OtherOwner`, and it falls back to EIO when the error is zero. A small `outputDone` clears errno and flushes stdout. When the lines were not all written, it takes the error the caller captured. `readStream`, and each `fread` whose errno I read, gets `errno = 0` beforehand, so that a short read without an error becomes EIO. `openInput` switches to `openInputFile`, which tells me whether the path was regular. `loadImageOf` reports a size: from `stat` for a path, and from the buffer for stdin. That lets the new `WrongSize` case print the same sentence as `openInput`, which I pull out into `wrongSize`. `kindName` and `fileSizeOf` probably exist alongside `loadFileImage`; I still need to check that.

`programSubscribers` should check the file before it touches the PBX. I parse it into a `FileImage` and ask `firstUnstorableField`. If something is found and `--force` is not given, I name the field and its value and send nothing. Then I rewind the stream, because the real read comes after `readTlnConfiguration`.

`set`, `apply` and `edit` are thin wrappers around `settext`. `set --pbx` takes no file, and `set` takes a variable number of assignments. So the table needs a `checksItsOwn` flag that bypasses the fixed file-count check, while the device check stays in `runCommand`. `set` and `apply` are marked as not needing a device, and presumably `settext` enforces the device itself when `--pbx` is given.

Tests should pin down several things. A read leaves one backup in the default folder, and `--no-backup` leaves none. When the user's file cannot be written, the error shown is that write's reason and not the backup's. `backup` into the window's own folder does not write twice. A world-writable DIR is refused before any transfer. A size mismatch in `show` or `diff` gives the size message. `program-subscribers` refuses an unstorable file without `--force`. The new test file covers `set`, `apply` and `edit`: that all assignments are refused if one is wrong, closest-label hints, `TEXT:line` locations, and `edit` leaving the file unchanged on an error.